The backtest page asks the draws source for a whole draw history, but the backtest only uses the list of draws inside it. The draws source should hand back just the draws to check, so the page no longer depends on the full history type for this.

Right now `runBacktest` takes a `std::optional<DrawHistory>` from `draws_->drawsToCheck()`, returns false when it is empty, and later passes only `h->draws` to `backtestRun`. Nothing else in the history object is read here. So the return type is wider than this caller needs, and it ties the page to the history structure. The plan is to have `drawsToCheck()` return `std::optional<std::vector<Draw>>` and, in this file, to dereference that straight into `backtestRun`. I keep the optional rather than an empty vector because "no draws chosen or cancelled" should still be told apart from "zero draws". The early `return false` stays the same.

Outside this file, the declaration and definition of `drawsToCheck` have to change, and so does any other caller that reads fields of the history beyond `draws`. Those callers still need a look, because they may rely on other fields. A test should check that a missing result still makes `runBacktest` return false. It should also check that the report is built from exactly the draws the source returns.